When a text float list holds a number beyond even a double's range, such as 1e999, -1e999 or -1e-999, the reader comes out with an unreliable value. It should become infinity when too large and zero when too small, with the sign kept. That way such scenes read predictably into float parameters.

Today SceneParser::textList parses each float token with from_chars into a float. If that fails with a range error, it falls back to from_chars into a double and casts the result. It never checks that second result. When the text is out of range for a double too, from_chars gives no value, so d is left uninitialized and whatever it holds goes to the float. The keeps flag is already cleared on this path, so type inference still picks code 32771 for such lists.

My fix is to check the double read's error code, and when it fails, compute the value from the token text with a new text::beyondRange(begin, end). That helper returns infinity with the token's sign when the number is too large and a signed zero when it is too small. I use p_, already advanced past the token, as the end. A test should extend the text geometry case with a "far" list holding 1.5, 1e999, -1e999 and -1e-999. It should expect count 4 printing 1.5 inf -inf -0, so the signed zero is pinned too, and it should keep code 32771.